The Sent Items and Templates windows can corrupt their files. Opening one and closing it without any change may still rewrite the file. Deleting one sent item rewrites the whole file from what the program understood. That loses lines it did not write, bytes that are not UTF-8, a byte order mark, repeated or blank template lines, a UTF-16 templates file, and Android statuses. Messages containing BEL or VT characters are also split wrongly. Closing a window should leave an untouched file exactly as it was, byte for byte. After a deletion, only that record should disappear. People edit these files by hand and keep them across versions, so this matters.

The window-level test for deletion loads a sent-items file, deletes the first row, closes the window, and then checks the result by parsing the file again with LoadItems_Sent_Items. It expects one item with number 07700900002. That only proves the parsed view survives. It says nothing about what happened to the bytes. Closing probably serialises the in-memory list back out. Anything the parser skipped or normalised is then gone: comment lines, invalid UTF-8, a leading BOM, stray marks. For Android, the store-level test that expected empty statuses after closing shows the statuses were being dropped as well.

The store layer is being reworked to cut out only the deleted records and to leave unchanged files alone. These window tests have to assert the outcome a user cares about: the exact bytes on disk. So I'll write the fixture file myself with raw QFile helpers and compare the whole file after closing. I'll avoid going through the store's own reader and writer, which would hide exactly the normalisation I'm trying to catch.

For the deletion case I build one foreign file. It starts with a "# notes" line. Then comes a first record whose message holds BEL and VT ("ring\a\vbell"). After that is a line of non-UTF-8 bytes that is not a record. Last is a record with a 0xFF byte in its message and no final line feed. Deleting row 0 must leave exactly "# notes\n" followed by everything after the first record. Before deleting, I also check the first row's tooltip is the full "ring\a\vbell". That ties the window to the new parsing rule: a message runs to its date mark, so the embedded BEL and VT belong to it. The count still drops to "Total Items : 1" and the window hides after closing.

For the untouched case I use a parameterised suite over four files. Each case has a mode, or 0 for templates, plus the file bytes and the number of entries the window should list. The count check matters. If the window read nothing, the file would trivially stay the same, so the count proves it actually parsed the file. The cases are these. The GSM file above lists 2 entries. An Android file with a BOM, the foreign record, and trailing blank lines and stray marks lists 1. A UTF-16 templates file, with its BOM and NUL bytes given by explicit length, lists 3. A templates file with a BOM, a repeated "A", a blank line, a 1700-character line, a line with 0xFF, and stray marks lists 4. In each case the file must come back byte for byte after closing.

For paths, I use Templates_Path for templates and Sent_Item_File(mode) for sent items. That way the Android case writes the Android file rather than the GSM one. Case names go through ByCaseName, which needs the param_names header. QFile is needed for the helpers.

Elsewhere, the store tests cover record cutting and template diffing directly. The SentItemsWindow test replaces the empty-status check with a check that an unchanged file is not even replaced: its inode stays the same. Here I keep only the observable window behaviour. A successful write helper matters because an assertion failure inside a void helper only returns from the helper. It will still show up as a failure, which is good enough.